A "+" in front of a number works for resistances, but not everywhere else. "--top +7" and "--tolerance +5" are refused, so the same value gives different outcomes depending on which field it is typed in. A count with more digits than 64 bits can hold is called "no whole number" when it is really a number that is too large, and the user should be told the limit. I want "+" to change nothing in every numeric field of every command. A count past its limit should be refused as too large, with the limit named.

Today the CLI's Count hands the raw text to std::from_chars. That call does not accept a leading '+', and it reports result_out_of_range for digits past 64 bits. Every failure ends in a single message: "needs a whole number above 0" or "from 1 to N". So "+7" is refused as not a number. "99999999999999999999999" gets the same wording as "abc", and "5" for a field capped at 4 says "from 1 to 4, not "5"" rather than saying it is too large. Percent likewise parses the text as it comes, so "+5" fails even though resistances take a plus.

My plan is to strip at most one leading '+' through a small Unsigned helper, and to use it in Percent and in a new CheckCount. CheckCount goes into the finder's request-check code, next to CheckFind and the others. It returns a Checked<std::uint64_t> and takes the field, the text, least, most and the wording. Count in the Speaker code then only turns a RequestError into a Refusal. I could patch Count in place, but then the rule would live only on the command-line side and the checks could not reach it. Putting it with the other checks gives both wordings and any later caller one source of messages.

The cases that decide the wording need care. A text counts as too large when what remains after the one '+' is non-empty and made entirely of digits, and from_chars either overflowed or produced a value above most. That is decided before anything checks for a number at all. So "18446744073709551616" and "+9999…" become "too large: at most 18446744073709551615". "99999999999999999999x" stays "needs a whole number", because its parse does not reach the end. Only one '+' is stripped, so "++1" and "+-1" are still not numbers, and so are "+", "", "-1" and "1e3". For most equal to the uint64 maximum with least 1, the message keeps "above 0". Otherwise it reads "from least to most". With least 0, "0" is accepted. Quoted is leaving the public header, so any other callers of it still need a look.

In the tests, the property test's three field tables become functions shared between tests: FindFields, DividerFields and SeriesFields. The baseline inputs become SomeFind, SomeDivider and SomeSeries, so a second test can walk the same fields without copying them. I am also adding "--top" to the divider fields, since it is a checked count the table has so far missed.

The new plus test takes every typed text that does not already start with '+', '-' or a C space. It checks the text with a '+' in front and without, in each field of find, divider and series, and compares the outcomes. An outcome is the list of numbers in the request, or the name of the refused field. The Numbers overloads flatten each request. For find that means target, maxParts, tolerance, limit, partTolerance (or -1 when absent) and the excluded values. For divider it means its search numbers and limit, and for series its low and high bounds. Texts that begin with a sign or a space are skipped, because there a '+' is no longer a plus in front of a number. To keep the test from passing by refusing everything, I require more than 1000 accepted outcomes.

A table-driven test pins CheckCount's exact messages with "--top" as the field. It covers acceptance of "7", "+7" and "0" with least 0, and the uint64 maximum itself. It also covers one past the maximum, a huge number with a plus, and "5" against 4, which must be too large. Then it covers "0", "", "+", "++1", "+-1", "-1", "1e3" and a trailing-garbage number, which must be refused as no whole number. It checks that the error names "--top" each time.